The main game window is created with a resizable frame, and that frame eats into the area the game draws in. The visible client area ends up smaller than kClientWidth by kClientHeight. The game needs the full client size it was designed for, so rendering and input coordinates match.

Right now CGameAppBase::CreateMainWindow builds a rectangle from (100, 100) to (100 + kClientWidth, 100 + kClientHeight) and passes it straight to CreateEngineWindow with WS_POPUP, WS_VISIBLE and WS_THICKFRAME. That rectangle is treated as the outer window bounds. WS_THICKFRAME adds a sizing border, and that border is taken from those bounds, so the client area comes out smaller than intended.

The fix is to treat the constants as the client size and grow the rectangle to include the frame. I'll use platform::AdjustWindowRectEx with the same style, no menu and no extended style before creating the window. That means pulling the style into one local, so the adjust call and the create call can't drift apart, and making rect non-const. The left and top edges will move above and left of 100, which is acceptable. I don't want to subtract a guessed border width, because the frame size depends on the style and system metrics.

A test should check that after creation the client rect equals kClientWidth by kClientHeight. I still need to check that platform::AdjustWindowRectEx exists in the platform layer with this signature.